Many functions open one symbol table of the working database by hand. Each repeats the same steps: fetch the working database, return eNoDatabase if there is none, then open the table for read. That duplication invites drift. Each site should instead use one shared way of opening a working-database table, with the same error results as today.

Today createDimStyle gets the database from workingDatabase(), returns Acad::eNoDatabase when it is null, and then calls getDimStyleTable for read. getDimStyleTableRecord, getTextStyleId, createBlockRecord, addToDatabase and scanSpace do the same thing with their own tables, and scanSpace reaches the database through acdbHostApplicationServices() directly. I am adding a template next to the existing table lookup helper that takes an open mode and a typed table pointer. It returns eNoDatabase when there is no working database. Otherwise it passes the mode to getSymbolTable and returns that status. I use a template and not one wrapper per table, because the typed getSymbolTable overloads already pick the right table from the pointer type.

The header has to include AcDbHostApplicationServices.h. Files that do not already include it need MavSymbolTables.h, and I should check which of those files still use workingDatabase() for anything else. In createDimStyle I merge comment steps 1 and 2 so that step 3 onward stays the same. Tests should cover two things for each table type: a null working database still gives eNoDatabase, and the table opens read-only, so has() and getAt() behave as before.